When a compressed frame cannot be split into spans or decoded, the reason recorded today is a generic "frame not decoded" with free English text appended. We want each specific decoding cause carried through as a structured reason, so callers can tell failures apart and present them consistently.

Right now CompressedPlan and DecodeStoredFrame each declare a local std::string, pass it to FrameSpans or DecodeFrame, and on failure wrap that text as Reason(DicomNoImage::FrameNotDecoded).About(...). The codecs (DecodeRle, DecodeJpeg, DecodeJpegLs) now report a Reason themselves, built from specific DecodeFailure values such as RleShortHeader, RleSegmentCorrupt or JpegCorrupt, often with numbers attached. Wrapping their output in FrameNotDecoded would hide those codes again. So here I can hand `why` and `d.sourceReason` straight to the callees as Reason pointers and drop the temporary strings. Translating the codes back into text at this layer would only repeat the old loss.

The neighbouring file changes the same way. InflateDataSet writes into d.dataSetProblem, and WalkFragments fills a Reason local. FrameSpans and DecodeFrame take Reason* already or need their signatures moved over, and I'll check that. One point to confirm: every failure path in those functions must set a reason, because nothing here falls back to FrameNotDecoded anymore. A test should decode a truncated RLE frame and a frame with a bad segment count, and confirm that sourceReason holds the specific DecodeFailure along with its numbers.